Several source lines, including the declaration of startKitchenTicket in the kitchen-ticket header, run past the project's line-length limit. They should be wrapped to fit without changing behaviour, so the code stays readable and formatter checks pass across the sources, tests and benchmark.

Today the startKitchenTicket declaration puts ticket, memo2 and settingsFile on one line that runs past the column limit, then header and regional on a second line. Its definition in the implementation file has the same shape. Other long lines have the same problem: orderInsertLines, the one-line addKitchenItem(RelayEnv&) wrapper, the Bench and Relay initialisers, and long SQL strings in the tests. This is purely layout. What the ticket does is described in the comment and is untouched: re-reading the settings into memo2, the font size from line 13 with a fallback of 7, and the ten header lines.

I could shorten parameter names or bundle the arguments into a struct. Either would change the interface and every caller, just for line length, so I will only re-wrap. That means breaking after memo2 and keeping the declaration and definition in the same shape so they still read as a pair. Split SQL literals must join back into exactly the same text, because the StatementTexts expectations compare whole strings. Nothing new needs a test. The existing tests should pass unchanged, and a formatter run should report nothing left to fix.